The keyboard layout is a process-wide setting that any code can swap out. Tests install a failing layout globally, and if one forgets to put the system layout back, or is torn down after the editor has gone, the fake leaks into whatever runs next. The layout should instead belong to each editor control. The system layout stays the default, and tests hand their own layout to the control they exercise.

Right now the keyboard-layout code keeps one global pointer, `g_layout`. `InstallKeyboardLayout` swaps it, with nullptr restoring the system layout, and `CurrentKeyboardLayout` reads it. The find/replace tests install a `FailingLayout` that lives on their stack and put nullptr back afterwards. `EditorTest::TearDown` also resets the global unconditionally. The state is shared by everything, and a test's stack object stays reachable through a global until someone clears it. I want to drop the global and replace it with `SystemKeyboardLayout()`, a function-local static. The control that does the exchange will carry its own layout, set through `FileTextCtrl::UseKeyboardLayout`.

I don't want to just keep the global and make teardown more careful, because any code could still reach it. With the layout held per control, a fake layout is only reachable through the control that was given it. In this file each `InstallKeyboardLayout(&layout)` and `InstallKeyboardLayout(nullptr)` becomes `Text()->UseKeyboardLayout(...)`, and nullptr still means "back to the system layout". The other tests that installed a layout change the same way. `TearDown` can only reset the layout while the editor is alive (`m_alive`), since `Text()` needs a frame. The failing-layout tests should still pin down that the replace commands show the "no Greek layout" message and leave the text, the saved flag and the insertion point unchanged, and that searches miss.